The command-line scan accepts a save folder option, but today it refuses to run with "--save is not available yet". Someone scanning a web archive (WARC) or a list of pages from the terminal wants the found movies saved into that folder, and into the category's sub-folder when one is given, the way the window's Download button saves them. Each saved item should report success or the reason it failed, and any failure should make the run end as failed. A recorded movie must never be left half-written under its final name.

Right now Run throws at once when saveDir is set. ScanWarc reports items through a callback, and the Archive class in this file can already find the response recorded for a URI at an offset and read its payload. Payload reads into a string through ReadPayload with a limit, and a cut read is tolerated because that suits link extraction. For saving a whole movie, reading into memory and accepting a cut is wrong. I want to write the full payload to disk, so Payload gets an optional TWarcReader::Sink. When a sink is present it uses StreamPayload. Then any incomplete result is an error ("the recorded movie cannot be written" when the reader gives no message), while the no-sink path keeps its current cut handling.

On top of that I'm adding ExtractWarcPayload(path, uri, offset, target, error). I could fopen the target directly, but a failed stream would leave a truncated file under the real name. So I write through TPendingFile from platform/AtomicFile.h: open its TempName, fwrite in the sink lambda and fail the sink on a short write, fclose, and Commit only when the read succeeded and the close returned 0. I expect the pending file to discard the temp when it isn't committed, but I still need to confirm that in AtomicFile. The limit argument is 0 and the string goes unused, because everything goes through the sink.

The CLI side calls this for items whose source is "warc", using item.offset. It prints "saved", or prints "Download failed" and marks the output failed. Page scans go through a new HeadlessDownload instead. Tests should pin down that a complete record produces the exact file bytes, that a damaged or short record leaves no target file and returns false, that a wrong URI or offset fails, and that an unwritable folder reports "cannot write" or "cannot create".